Today the converter only produces pictures in the BBC Micro's standard eight physical colours. A machine with VideoNuLA can show any of 4,096 colours per logical colour, so pictures could look much better on it. Users want an option, on the command line and in the window, that chooses such colours for the picture and writes them out alongside it. A machine without VideoNuLA should still show something sensible.

The option catalogue is a fixed enum, Option, plus the kOptionRows array of six rows. Each row gives the long name, short name, window label, argument name, default and summary that the help text and tooltips read. Palette is the nearest existing option: it is read only for methods other than classic and only in modes with fewer than 8 colours. VideoNuLA colours need a new entry here before the command line and window can know about them. It belongs between Palette and Fit, both in the enum and in the array, and the array size goes from 6 to 7. Because it is a switch, not a value, the argument name and default stay empty, as for Stagger. The summary has to say several things. It works in mode 2 as well, with 16 colours. It needs a method other than classic. It writes FILE.nula too. A machine without VideoNuLA shows the nearest standard colours.

Several other pieces have to change with it. The settings checks need readsOption to handle Nula. Palette has to stop being read when nula is set, and an explicit palette together with nula is rejected. A mode with no bitmap and the classic method each report a problem. The window needs a checkbox, and the palette label shows swatches for the chosen colours. Tests should pin down that the help lists --nula with its summary, that --nula --palette best is refused, and that --nula with classic is refused.